When a source image's bin file is cut short, grown or changed after it was chosen in the copy window, the burn goes ahead with whatever the file now holds. If the preparation does fail, the user sees only a bare "Burn Preparation Failed" that names nothing. The wanted outcome is that the job is refused before any drive is written. The result sheet should then say which file is at fault and give both its present size and the size it had when it was chosen, in the same words the burn log uses.

Today the engine interface lets the window hand over a source image with BP_SetSrcImageFilePath: a path, a kind and one block count. Nothing records the per-track layout the user was shown, so the preparation has nothing to check the data file against. The only way a failure reaches the result sheet is its status code and sense data, plus the list from BP_GetFailedFiles when the code is kErrFileAccess. A refusal during preparation therefore lands as kErrPrepareFailed with no detail, even though the burn log probably holds a line that explains it.

I'll add two calls to the header. A setter takes the blocks of each track in disc order for native, raw-sector and bin/cue images. Count 0 means no check, and a plain image's single track is the blocks already passed with the path, so existing callers keep working. A getter returns the one-line reason for the last refusal, whether it came from BP_PrepareBurn or from BP_Burn preparing the job. The string is empty when there was no refusal or when the status says all there is to say.

I prefer a string getter over a new error code per cause. Codes cannot carry the file name and the two sizes, and the message should match the log. Like BP_GetFailedFiles, the getter answers kErrNoJob for an unknown handle and kErrBadArgument for a null output. The setter is presumably refused once the job has started, like the other setters.

On the GUI side, failureTexts appends the reason under "Preparation Refused Explanation", and a displayError overload taking finished texts shows it. The multiple-copy window test should resize the bin after choosing it, expect the sheet to name the file along with its bytes, its 2048-byte blocks and the chosen 2871 blocks, and expect neither writer to be written.